Turning a number Variant into text gives exponent notation or rounded digits for large whole numbers. A Single of 16777216 likely loses a digit, and an 18-digit decimal can't keep every digit. Infinity also yields text where it should be an error. Whole numbers should show every digit, and small fractions should be written as plain decimals. A non-finite value should raise Overflow, because this text is shown to users and built into SQL.

Today toText sends Single (7 digits), Double, Currency and Decimal through numberText. That calls std::to_chars in general format and swaps 'e' for 'E'. So a large or tiny value such as 0.00001 probably comes out in exponent form, and a whole Single is cut to 7 significant digits. Decimal holds only a double, so 123456789012345678 cannot survive. I am adding a whole-number Decimal that carries an int64 (decimalInteger), prints it with std::to_string, and compares it on the integer. Raising the precision in general format would not help, because it still switches to exponents. Instead I take the scientific digits and exponent and lay them out positionally myself. A whole number has to be written out in full even past the digit budget, since the test expects Single 16777216 to print as "16777216".

Edge cases: the sign of negatives, -0 printing without a minus, and ±inf and NaN throwing RuntimeError::Overflow. The SQL literal builder probably shares numberText, so its tests need a look too. The test should pin down a 16-digit double, -1e22, a large currency, the Single, an 18-digit decimal, 0.00001, and -HUGE_VAL raising Overflow.